The step table in the notebook's table view slows down during a long flight. A row is added every step, and each new number's text is shaped from scratch before it can be painted. Numbers should appear as quickly as the table grows, and still be aligned and coloured like the other cells. A text too wide for its cell should end in an ellipsis.

Today CachedTextDelegate keeps a QStaticText for each distinct text in cache_, one hash per bold/italic combination. That saves shaping again the rows already seen, but every new number in a growing table is a new string. Each one is shaped once, and since nearly every cell is new, the cache does little. Numbers use only a few characters: the digits, the comma, the dot, the signs and E. So I can take the glyph index and advance of each of those once per font style from a QRawFont, build a QGlyphRun by summing the advances, and skip shaping entirely. This assumes these characters are set without kerning, which is the same assumption the column-width code already makes.

I keep this as a fast path. A text that holds any other character, or one wider than the area, falls back to the cached layout, which also handles the ellipsis. If the raw font is invalid, it falls back too. The index is computed in style() and shared between cache_ and the new per-style slot, so layout() uses it as well. I add the includes for array and optional. A test should check that right-aligned numbers end at the area's right edge, that they are centred vertically, that non-numeric text and overlong numbers take the normal path, and that the bold and italic styles are kept apart.